The number change reads the next file ahead while it writes the one before, and the atomic file writer writes full blocks in the background. Each starts and joins its own thread, in its own way, and the fault tests run these threads only in whatever order the system happens to pick. So we never check that a failure leaves every file wholly old or wholly new, with the right message, when the read and the write interleave differently. I want these overlaps to run in every order under test, with unchanged results and unchanged behaviour when no thread can be had.

Today FileAhead starts a std::jthread that calls ReadAndRenumber on names[index]. It records m_index only after the thread starts, and it catches std::system_error so that a missing thread means the file is simply read in its turn. Take joins the thread and hands back m_file. The thread is the last member, so it ends before the result it fills goes away. AtomicFileWriter::BackgroundWrites does the same job by hand, with a mutex, a condition variable, a pending block, a stop flag and a Run loop. Neither gives a test any hold on when the other thread makes its file calls, so the fault tests only see one interleaving per run.

I want one small platform piece, WorkBeside, that runs a piece of work next to the caller and waits for it when destroyed. Both places should hold it in a std::optional. Emplacing it starts the work, and resetting it waits. Building a third scheme into FileAhead, or moving the condition variable loop into a shared class, would leave the threads as hard to drive from tests as they are now. With a single place, the file layer used in tests can probably control the order of the threads' calls. Whether WorkBeside still copes with having no thread by doing the work on the caller needs a look. The try/catch leaves FileAhead, so that duty has to sit there. Because the work may now run at once, m_index has to be set before emplacing.

Take keeps its promise: when it returns, nothing reads the file any more. That matters in ChangeACNumbers. On Windows a file being read cannot be renamed, and the backup renames a second name of the file into place. So Take has to come before BackUpFile, and the comment should say why. The member stays last so it ends before m_file. In the writer, the move constructor and destructor now call Wait instead of Join, and they drop its result on purpose.

The fault test should run the number change once for every order of the threads' calls. In each order it should also try each fault, through shared helpers for listing every fault and for running a scenario and checking it. It should check the message, the files left, and that the schedule reports no faults of its own.